Buttons defined with DefineButton2 can give each record its own filter list and blend mode, but the player reads these and throws them away. A button whose up state carries a drop shadow shows no shadow, and an Invert record paints as plain Normal. The same content placed on the stage as an ordinary object draws correctly. Records should draw with their filters and blend modes, whether they show a shape directly or a sprite, which shows its first frame. A filtered record is drawn fresh every frame, so it should not cost a whole-stage buffer each time.

Today `DrawButton` walks the shown records and, for each, bumps `depth_` and calls `DrawCharacter` with the record's transform and colour transform folded into the state. The parser reads a record's filter list and blend byte only to skip past them; its own comment says they are not drawn on buttons yet. So the data never reaches the renderer. Placed objects already get filters and blend modes through `DrawObject` and `DrawLayer`, and that is the path I want records to take.

I will keep the filters as a shared `FilterList` and the blend byte on `ButtonRecord`. In `DrawButton`, a record that has a non-empty filter list or a blend mode for which `BlendsApart` is true goes to a new `DrawFilteredRecord`. That function builds a temporary `DisplayObject` from the record (character id and definition, transform, colours, filters, blend) and hands it to `DrawObject`. I could write a separate filter-and-blend path inside the button code, but it would duplicate the layer, colour-transform and compositing logic. A sprite needs a `Clip` to draw, so I give it a `Timeline` over its frames with default limits and nesting at `MaxNesting - 1`. That keeps it on its first frame, as unfiltered sprites in buttons already are. The record does not last from frame to frame, so a cached layer for it would be wrong. I swap `cache_` to null around the call with `std::exchange` and put it back afterwards.

That makes these layers uncached and redrawn every frame, which exposes the cost of `DrawLayer`. It currently allocates a zeroed buffer the size of the whole target and draws the object into it. Then it takes the full bounds under Alpha, or the painted bounds otherwise, grows them by the filter margin, and cuts that box out. Instead I will size the layer to what the object may paint. I take `LayerBounds(object, toDevice)` and intersect it with the canvas bounds. Under Alpha I keep the whole target, because there what the object leaves clear also clears what lies below it. If that area is empty there is nothing to draw. I draw with `Tx` and `Ty` reduced by the area's origin. That origin comes from an integer rect, so the move is by whole pixels and should change no pixel. The painted bounds found on the layer are then shifted back into target coordinates.

`Cut` must learn that the layer no longer matches the target. The box, grown by the filter margin and clipped to the canvas, can reach past the layer's area. So the image starts out zeroed, and only the overlap of area and box is copied, row by row, with offsets for each rectangle. An empty overlap copies nothing, and the image stays clear. I add a small `Common` helper to intersect rects.

`ScaleOf` moves out of this file next to `MarginOf` in the filter chain, probably so the bounds computation can share it. That means `<cmath>` goes with it and this file includes the bounds header. The test writer's button part needs filter bytes and a blend byte, and `Button2Body` must set flags 0x10 and 0x20 and write both after the colour transform.

The test should build a small white stage with a button whose up record is a red square drawn through a filtered record. It should check both the shape directly and a sprite holding it. With a drop shadow the square stays red, a pixel just to its right is black, and one further out is white. With Invert blend (10) and no filters, the square over white turns black, and a pixel outside it stays white.